The holvar command-line code lives in the global namespace and refers to the link layer's port map, cancellation and serial types unqualified. We want holvar's own code, including this port-narrowing file, inside its own namespace, with link and Ostrel names qualified, so the layers stay distinct.

This file holds isComName and narrowToOnePort, and both sit outside any named namespace today. isComName keeps a static_assert that PortMap::HighestPort is 16, because its pattern accepts only COM1 to COM16. The link-layer types are moving into a Link namespace and the Ostrel ones into Ostrel. The sibling holvar files, such as the ports command, PortReason, PortChoice and the interruption watch, are being wrapped in Holvar. Once that happens, the unqualified PortMap here will no longer resolve. And if narrowToOnePort stayed global, its callers and the CommandLine and ExitStatus types it uses would not match.

I'll wrap the whole file in namespace Holvar, keeping the anonymous namespace nested inside it, and write Link::PortMap in the static_assert. I won't add a using-directive, so the layer boundary stays visible. The header that declares narrowToOnePort probably needs the same wrapping, which still needs a look. No behaviour changes. The test that matters is that everything builds and the static_assert still holds at 16.